When a history buffer was written under a different frame layout, preparing a frame or reading the last frame fails with the same "history full" error used when the buffer is too small. Callers that respond to "full" by growing the buffer then grow it forever. A mismatched layout needs its own distinct error.

In history_prepare_frame and history_last_frame, I compare the stored doubles-per-frame at history_frame_doubles_at with history_frame_layout of the current model. On a mismatch, I raise code_history_full. That same code covers a stored count of INT32_MAX and an offset that runs past the buffer's byte size. A caller can't tell these cases apart. A bigger buffer never fixes a layout mismatch, so a grow-and-retry loop keyed on 1201 would never end. I'll raise code_history_layout at both mismatch sites and leave the size checks on code_history_full. That error code probably has to be defined, and any host-side handling of it still needs a look.

In HistoryRefusesBuffersThatDoNotFit, the test writes a layout of 9 into an existing buffer. It should expect code_history_layout from both entry points, with a comment explaining why the code is separate. The cases that follow, with frame counts beyond the buffer or negative, should keep their existing expectations.